The UvTransform test "KeysOfAnySizeStayShortAndFinite" puts GoogleTest assertions straight after bare, brace-less `if` conditions. That form can draw ambiguous-else warnings, which get in the way of a clean build under strict warning settings. The test should check exactly what it checks now, without that risk.

The loop over `keys` and the line before it have three assertions that each hang off a brace-less `if`. The first checks the key count against `r.rotations` when it is not empty. The second bounds the jump between neighbouring `rotation` values by 3.1415927. The third compares each key with `r.rotations[k]` within 1e-5. GoogleTest's ASSERT_EQ, EXPECT_LE and EXPECT_NEAR probably expand to an if/else form inside. Placed after an unbraced `if`, that form can trigger dangling-else warnings, and with warnings treated as errors those would break the test build.

I will give each of the three conditions its own braces. That keeps the conditions, the tolerances and the order of the checks exactly as they are. The alternative is to turn the warning off for this file, but that would hide real cases of the same problem elsewhere. The ASSERT_EQ still returns from the test body inside its braces, as it does now. No other test logic changes, and the notes check after the loop stays as written. The only proof needed is that the test compiles cleanly and still passes.